Reports can only be saved as Excel 97-2003 workbooks. When a sheet goes past that format's 65536 rows or 256 columns, the save is refused, and the message does not tell the user what to do instead. Reports should also be writable as .xlsx: a report file name ending in .xlsx, in any letter case, gives an Excel workbook. The .xls refusal should point the user to .xlsx. Separately, batch users need a way to choose how absent scores are handled, and importing a workbook should report how many absent scores each subject has.

The messages file builds the refusals for an oversized sheet as fixed strings. workbookTooManyRows(path) writes "Excel 97-2003 工作表 65536 行的上限", and workbookTooManyColumns does the same for 256 columns. Now that an .xlsx writer is coming, those refusals have to work for either format, each with its own name and limit. The .xls refusal should also add a hint to save as .xlsx, because that is the way out for a user whose report has outgrown the old grid.

I'm adding overloads that take the format name and the limit. The old one-argument functions stay. They call the new ones with kXlsFormatName and 65536 or 256, and then append kSaveAsXlsxInstead. This keeps the callers in the .xls writer as they are, and it puts the wording of the limit in one place. The .xlsx writer can call the general overload with kXlsxFormatName and its own limits. Those limits are not fixed here; they belong in the writer. I could have added a boolean "suggest xlsx" parameter instead, but adding the suffix only in the .xls wrapper keeps it out of the .xlsx refusal, where it would make no sense. The header declares the format names and the suffix as constants next to these functions.

The batch help needs two new entries. One is --absent with refuse, exclude or zero. It defaults to the evaluation settings stored in the catalogue, or to refuse when nothing is stored. The other explains that a report FILE ending in .xlsx, in any letter case, becomes an Excel workbook. Any other name becomes an Excel 97-2003 workbook, and .xls is appended when the name has no extension. batchBadAbsence follows the same bilingual shape as batchBadPercent: option name, quoted value, then the three accepted words. The parser that uses it still needs checking, so the words it accepts stay the same as the words in the help.

For the import check I need two new messages. subjectCountExample formats a subject with its count, like "语文 3 个". absentScores states the total, says what counts as absent (blank, "缺考" or "缺"), and attaches examples through examplesPart, as the other findings do. The checkImport side counts absent scores per subject in the order of the workbook's columns, and adds the finding only when the total is greater than zero. This tells a user up front that the absence rule they have stored will matter for this import.

Edge cases. to_string of the limit must produce exactly 65536 and 256, so the existing .xls wording stays the same apart from the new suffix. The suffix starts with a full-width comma, so it follows straight after "上限". In absentScores the count is a size_t, and the subject names come from the sheet as they are.

Tests should check three things. First, the exact text of the .xls refusals, now ending with the .xlsx hint. Second, that the general overload, given kXlsxFormatName, contains no such hint. Third, that absentScores with examples and with `more` set matches the style of the other findings. A batch test should reject a bad --absent value using the new message and exit with status 2.